The mesh now keeps its data in zero-based per-element arrays: positions, normals and colours are one entry each, and a triangle's corners are plain indices into them. The import tests still treat the mesh as flat float arrays with an unused slot at index 0 and separate count fields, so they no longer fit. They need to work with the new layout.

Beyond that, nothing checks that what an importer hands on is consistent as a whole. Every test model in every format should either import into a mesh that passes the project's mesh consistency check or be refused with an error message.

The import tests are written against the old layout. VertexAt walks indices 1 to vertexCount and reads three floats at 3·v through a small Position helper. It returns 0 when no vertex matches, which works only because slot 0 was never a real vertex. The octahedron test relies on that: it checks that the product right·top·front is nonzero. The colour test expects four floats per vertex plus the dummy slot. The body and progress tests read normalCount and triangleCount. None of this survives a mesh whose positions are a vector of Vec3f, whose colours are one std::array<float, 4> per vertex, and whose triangles store a std::array<uint32_t, 3> of zero-based positions.

With zero-based indices, 0 is a real vertex, so "not found" needs its own value. I'll have VertexAt return kNoIndex and compare whole Vec3f values instead of three floats. The product trick goes too. Three separate ASSERT_NE checks against kNoIndex are clearer, and they report which corner is missing. The triangle check turns into one comparison of triangles[0].position with the expected array, which still fixes both the corners and their order. For colours I'll use colors.at(VertexAt(...)), so a lookup that comes back with kNoIndex throws and fails the test rather than reading past the end. The size check becomes colours equal to positions in count. The counts elsewhere become triangles.size() and normals.size(). In the body test, objNormals becomes a std::size_t to match.

The bigger gap is that the tests only check a few facts about the octahedron. The reader-side tests already lean on Validate in place of their hand-written index range checks, and the import tests should do the same for every format. I'll add a test that iterates over the whole meshes test directory rather than a fixed list, so a new model is checked as soon as it is dropped in. A file that imports must pass Validate. A file that does not must come back with a non-empty error, so broken inputs are refused with a reason instead of half-built meshes being passed on.

Numbers need care. A Wavefront reader hands on the file's numbers as written, so OBJ files are validated with MeshNumbers::AsWritten. The other formats are held to MeshNumbers::Finite. I choose by extension, which is crude, but the extension is what the importer itself dispatches on, so it matches. The order of directory_iterator is unspecified, which does not matter here because only a count is kept. Any subdirectory or stray file in that folder would simply need to be refused with a message. I should check that std::filesystem is included in this file.

The test finally expects exactly 10 successful imports. That pins the split between good and broken models. A good file that starts being refused fails the test, and so does a broken one that starts getting through. It also means adding a readable model to the folder requires bumping the number, which I accept as a deliberate signal.

The octahedron-across-formats test still pins deduplication of STL corners (6 positions, 8 triangles), the bounding box, non-empty groups and the winding of the first triangle. The colour test pins per-vertex colours by position. The body test still pins that an STL load gives the same height and normal count as the OBJ.